The file-reading errors from ReadRegularFile always come out in English. This happens when the file cannot be opened, cannot be stat'ed or read, or is not a regular file. The session language is ignored, so Portuguese and Spanish users get English messages mixed into an otherwise localized interface. These messages should follow the session language and offer Portuguese, Spanish and English versions. The system error description should be included in the same language where possible. This matters because these errors reach end users directly, for example when a configuration file is missing.

Today ReadRegularFile builds its exception text by concatenating English literals with the path and std::strerror(errno). It does this in four places: a failed open, a failed fstat, a non-regular file, and a read error other than EINTR. The cause is simply hardcoded English. I want each message to go through the session-text helper, SessionText, with Portuguese, Spanish and English variants and %s placeholders for the path and reason. The reason should come from SystemErrorText instead of strerror, so that the errno description is presumably localized too. The same conversion is going on across the print, PDF and blob/picture code, so this file should follow that pattern rather than invent its own.

The fstat failure and the read failure share the same wording. I'll put that message in one small helper in the anonymous namespace, CannotReadText(path, error), rather than repeating three language strings twice. The open and non-regular messages appear only once, so they can stay inline. Each of the other three throw sites still passes errno directly. In the read loop, the errno check for EINTR and the throw sit next to each other with nothing that could clobber errno in between. In the helper, errno is evaluated as an argument before the call, so the value is captured correctly. The EINTR retry and the O_NONBLOCK open behaviour stay as they are.

The header for the session texts has to be included here. A test should force each session language and check the resulting messages. Opening a missing path should produce the localized "cannot open" text with the path in it. Reading a directory or a FIFO should produce the "not a regular file" text. The English output should keep matching the old wording so that existing expectations still hold.